kestrune-pack has two problems when something goes wrong. Error messages can repeat archive names and property text exactly as they sit in the file, so stray or control bytes end up raw on the terminal. And when output cannot be written, for example to a full disk or a closed pipe, the tool exits with status 1 but prints nothing. Each failure should give one readable line on standard error.

Today main catches PackError, EKestruneError and std::exception in three handlers. All three print "kestrune-pack: " followed by e.what() and return 1, so the split adds nothing. The catch for std::exception alone covers them all, provided PackError and EKestruneError both derive from it, which the existing final handler implies. The real problem is the text itself. Names and properties come from whatever bytes the archive holds, so what() can carry control characters. I'll pass it through EscapeForDisplay from framework/DisplayText.h, the same function the game session now uses for its messages. That lets me drop the PackError.h and framework/Errors.h includes here.

After the commands run, main flushes std::cout and returns 1 if the stream failed, with no message. I'll print "cannot write the output" with strerror(errno), which needs <cerrno>. errno after a stream failure is probably, not certainly, meaningful, so that reason text is best-effort.

Tests should pin down three things. An archive whose name contains a control byte must produce an escaped error line. A full or closed stdout must give exit status 1 and exactly one stderr line. A normal run must still exit 0.